The host's verb interface can browse the repository, but it cannot ask the history dialog to pick a revision of a URL. That leaves revision picking impossible to drive or check from scripts. Add a verb that opens the picker for a given URL and prints the chosen revision. An empty URL should mean the open project's folder.

The verbs in this file wrap provider dialogs. RunPropEditVerb returns SCC_I_OPERATIONCANCELED when the dialog is dismissed and otherwise falls through to RunPropsVerb. I want the same shape for revision picking. The new RunPickRevisionVerb takes operands[0] as the URL. When that is empty, it resolves the project path through GetProjectPath and then GetURLForFolder, with both calls wrapped in Require so that a provider failure turns into the verb's failure. Then it calls dialogs::PickRevision with the provider, the URL and call.window, which means including the history dialog header. I'm doing the empty-URL fallback here rather than in the dialog, matching how browse opens at the project's folder without a URL.

An empty optional is a cancel, not an error. A chosen revision prints as "revision: N" followed by a newline, so scripts can parse it. Registration needs the verb table entry with exactly one operand, plus the declaration in the header. Tests should pin down the printed line, the cancel return code, and the project-folder fallback when the operand is empty.